Unregistering the Word add-in reports success even when the add-in list could not be read, so the template may still be registered while we say it is gone. The lookup should tell "not there" apart from "couldn't check", and unregistering should report failure when the entry may remain.

Today FindAddinEntry returns a std::optional<long>. When AddInCount fails, it raises the error and then loops zero times through count.value_or(0). When AddInName fails for one index, it raises the error and carries on. Either way the caller gets nullopt, which looks exactly like "the template isn't in the list". DeleteTemplateEntry then does nothing, and UnregisterWordAddin returns 0. I'm switching the return type to platform::LookUp<long>, which the registry QueryValue path is also moving to, so the failure can travel with its SysError. I still call RaiseLastError, so existing reporting is kept.

A count failure returns Failed straight away. A name failure is remembered, and the loop keeps going. A later match is still trustworthy and should win. Only if nothing matches do I return Failed with the last unread error, because the entry might be one we couldn't read. The Word caller needs updating so it turns a failed lookup or delete into -2. Tests should cover a count failure, a name failure with no match, and a name failure followed by a match.